The protocol library's public headers do not mark their classes and free functions for export. Once the library is built as a shared library, client code cannot link against things like the firmware file class or the version-text helpers. The version parsing and formatting helpers are also split across two headers. All public API should be usable from a shared build, and the version helpers should live in one place.

This header currently declares the version-text helpers itself: zvversion_from_string, zff_zvversion_from_string, zff_zv_version_compare, is_valid_int and zff_is_valid_int. None of them, and not ZorvalinFirmwareFile either, carry any export annotation. The partition-info header declares string_from_zvversion separately. So version handling is scattered, and in a shared build none of these symbols would probably be visible to consumers. I will gather the version helpers into a dedicated version-text header. The partition header drops string_from_zvversion and includes that new header too, so both this header and the partition header rely on it. Their documented contracts must carry over unchanged: the 107 form, the dotted form stored modulo 256, FF FF FF on bad length, and comparison that ignores the major. Here I include that header and the export-macro header, and mark ZorvalinFirmwareFile with ZVAPIUSB_EXPORT.

Putting the macro on the class itself, not on each member, keeps this small. The same pattern has to be applied to the crypto, query, string-utility and partition headers. The export header must define the macro empty for static builds. A test should link a client against the shared library and call the firmware class and the version helpers. It should also check that existing callers that include only this header still compile through the new include.